When the command line is wrong and --json is given, the one JSON object printed for the run calls the outcome "cancelled" and relies on an extra "usage" result to tell a usage error from a real cancellation. A script that reads the status kind cannot tell them apart. Usage errors should be reported as their own kind of status, the same way port and output failures already are, with the exit status following from that kind. The --boot-entry argument should also be pinned by tests: the usual wiring, explicit step sequences, and the wording of each rejection.

Today ParseCliArgs, PortsTwice, OutputConflict, WriteWholeFile and OpenPort each return std::optional<std::string>: nothing on success, otherwise a bare message. The callers turn that message into a status themselves. RunOnPort wraps OpenPort's text in skPortFailed, and Usage in main complains, then, with --json, writes an object whose kind is skCancelled, with "usage" squeezed into a separate result field, and returns kExitUsage. A usage error is therefore described as a cancellation with a tag beside it. That is the defect: whoever reads the JSON kind sees "cancelled" for two quite different things.

I want these helpers to return TIspStatus directly, either Done() or Make with a kind and the detail. ParseCliArgs, PortsTwice and OutputConflict give skUsage, WriteWholeFile gives skOutputFailed, and OpenPort gives skPortFailed. Each function then decides its own kind instead of leaving every caller to guess it. I could keep the optionals and add a kind only inside Usage, but the same wrapping is already repeated in RunOnPort, and one status type across the CLI means one way to test success, Ok(). Usage takes the status, writes its detail with the --help hint, and passes usage.kind into JsonForPort. That lets the result parameter of JsonForPort go, and the optional include can leave the trace-file header. The exit code now comes from ExitStatusOf(usage, 0). That should probably still map skUsage to kExitUsage, and I need to check it does, or the exit code scripts see would change. I keep a string overload of Usage so that the places in main that build a message themselves go on working.

main changes to test the parse with an if-initialiser and !usage.Ok(). RunOnPort takes the OpenPort status as the work status as it stands, keeping stOpen as the step. Every caller of PortsTwice, OutputConflict and WriteWholeFile needs the same treatment, because an optional that is tested for truth now inverts its meaning. The CliFaults fixture, which expected a false value from parsing, must now expect Ok(). The output-conflict test compares the kind with skUsage and checks Ok() for a harmless new file.

The parse of --boot-entry has no tests of its own, and this is a good moment to pin it now that it reports a kind. "dtr-rts" should give kDtrRtsEntry, and "rts=0,dtr=1,50,dtr=0" should give kRunAfterReset. A sequence with pauses at both ends of the range, 0 and 10000, should parse step by step. Out-of-range or malformed steps must be usage errors naming the step: dtr=2, an empty step between two commas, and 99999 as a pause. For "reset" the whole message should be checked, from "--boot-entry needs dtr-rts or a sequence" through the list of allowed steps and the 0 to 10000 bound.

In the table-driven test, an empty expected step list means a usage error is expected, and I check that the detail contains the phrase. SCOPED_TRACE on the text keeps failures readable.